When the table list is shown again unchanged, it paints a kept picture of itself instead of drawing afresh. That picture does not always match a fresh draw. Text can blend slightly differently, so glyphs shift in weight or colour fringing when the kept picture is used, depending on what kind of surface the window paints into. Also, a restyle or a dynamic property change (for example one a style sheet selects on) can leave a stale picture on screen. The kept picture must look exactly like a fresh draw in every such case, or the shortcut is not worth having.

Today paintEvent decides whether to keep a picture. That needs a second show, a paint covering the whole list, an opaque solid background, a plain painter, and a whole-number ratio matching the target. It then renders the list into a QImage that is always Format_RGB32 and reuses it while CurrentLook stays equal to pictureLook_. The window's backing store need not be RGB32, though. It can be premultiplied ARGB or a deeper format. Glyph antialiasing and blending follow the destination format, so text drawn into the RGB32 picture and then copied over is not pixel-identical to text drawn straight onto the real surface.

I'll ask the painter's engine for its paint device once the painter is begun on the view. If that device is a QImage, I take its format and render the picture in that same format. If the device is anything else, or there is no engine, the format stays invalid and I don't keep a picture; the list just draws normally. Converting the RGB32 picture to the target format afterwards would not help, because the blending difference happens while the glyphs are drawn, not when the picture is copied. The format also has to be part of the cache test next to the look, since a window can move to a surface with another format. So a picture whose format differs from the current target is redrawn.

Separately, Harmless lists events that cannot change the list's appearance. Polish, PolishRequest and DynamicPropertyChange do not belong there. Polishing can bring a new style or palette, and a dynamic property can flip a style sheet selector. I'll drop them, so these events probably count as changes and the kept picture no longer survives them. I should check what the non-harmless path does exactly.

The cell cache in CellDelegate already keys on format. Many small layouts there can pile up without reaching the byte limit, so it also gets cleared once its entry count reaches kMostLayouts. Tests should paint the list into images of several formats and compare kept against fresh output pixel for pixel. They should also check that a non-image device falls back to a normal draw, and that a property change or repolish redraws the picture.